When an image is encoded in parallel bands, a thread that runs ahead keeps deflating bands while an earlier band is still being worked on. Each finished band then waits in memory until its turn to be written, so how much piles up depends on thread scheduling. Memory use should stay small and bounded however the threads are scheduled, and the output and the failure behaviour should stay as they are.

Right now `encode` splits the image into bands. Workers take band indices from the atomic `next`, deflate each with `deflateBand`, and then, under the `order` mutex, mark it in `deflated`. Whoever holds the lock writes out the run of finished bands starting at `handed` and clears each band's `png` once written. Nothing stops a worker from claiming band after band while band `handed` is still in progress. If one thread is descheduled or gets a slow band, the other can deflate many bands that all sit whole in memory. The comment on `StoredBandRows` already admits that an early band waits in memory, but the number of waiting bands has no limit. I'll add a constant window, `BandsAhead`. After claiming band i, a worker waits on a condition variable until i < handed + BandsAhead. Every worker notifies after it finishes a band and after it advances `handed`.

The edge cases are about waking up. The band at index `handed` always passes its own wait, so progress can't stall. But when a worker fails, others may be blocked in the wait, so `failed` has to be part of the predicate. It also has to be set while holding `order` and followed by `notify_all`; setting the atomic outside the lock could lose a wakeup. A worker that wakes because of a failure has to skip deflating and break out. When a write fails it already sets `failed` under the lock, and the notify after the hand-off loop wakes the waiters. I probably also want `stop` to surface through `deflateBand` as before. Tests should check that the output is byte-identical to before, that a write failure or a stop partway through returns false without hanging, and that encoding with both threads finishes when many bands are present.